In the file-replacing class, the private helper that builds the path of a backup (".bak") or refused (".refused") copy for error messages has a vague name. At its call sites it reads like it reports what the program displays, not which copy failed. Rename it so every failure path clearly names the copy involved. Behaviour and message text must stay exactly the same.

The helper `shown` returns `path_` with a suffix appended. It is the path the walk found, plus ".bak" or ".refused", and it is used only to pass a name to `failed`. It is called when writing the old contents to `backup_` or `refused_` fails, when `placeUnderFreeName` returns an empty name in `commit`, and when `replaceTarget` fails. Its comment already says what it is: one of the program's copies, for messages. The name `shown` only hints at the "for messages" part and hides that the value is a path to a copy. I am renaming it to `copyPath` and keeping the comment and the body as they are. I am not inlining `path_ + ".bak"` at each site, because one helper keeps the naming in one place.

Nothing changes at runtime. The refused copy may end up under a different free name than `path_` plus ".refused", but the failure messages built from this helper already use the plain suffixed path, and this rename leaves that as it is. The helper is private, so every caller is probably in this class. I should still search the project for any other use of `shown` before finishing. Existing tests that check failure messages should pass unchanged, and no new test is needed for a rename.